Image printing through the GDI-style interface only accepts 32-bit B, G, R, X or 24-bit B, G, R pixels with BI_RGB. Our renderer produces R, G, B, A pixels, so every image has to be reordered before it can be drawn. That costs a full copy of each page's pixels. StretchDIBits should also accept 32-bit bitmaps whose colour layout is described by BI_BITFIELDS red, green and blue masks. The raster backend should honour those masks, so that R, G, B, A buffers, and other byte orders, print with the right colours.

The interface header describes BITMAPINFO as just a BITMAPINFOHEADER, with a comment noting that the colour table is unused. The only compression constant is kBiRgb, and the stretch_dib_bits contract names only B, G, R, X and B, G, R layouts. So a caller holding R, G, B, A data has no way to say so and must swizzle every pixel itself. On Windows the answer is BI_BITFIELDS: biCompression is 3, and the three DWORDs after the header are the red, green and blue masks. I'll add kBiBitfields and a bmiColors[3] array to BitmapInfo, defaulting to zero. That keeps existing BI_RGB callers unchanged and keeps the struct's layout faithful to Windows for the real GDI backend.

I am deliberately narrowing what BI_BITFIELDS means here. Only 32-bit pixels qualify, and each mask must select one whole byte, so mask decoding reduces to picking a byte offset per channel. General bit masks, such as 5-6-5 or 10-bit channels, would need shifting and scaling for no current user. The doc comment on stretch_dib_bits should say exactly this so that backends and fakes agree. The raster backend should probably reject masks that are not whole bytes, masks that share a byte, and masks used at 24 bits, with an invalid-parameter error.

Beyond the header, the print path should send the renderer's R, G, B, A buffer with masks 0xFF, 0xFF00, 0xFF0000 instead of converting it. The fake GDI and the tests that read pixel bytes then need updating, since blue becomes byte 2. Tests should pin down that both the R, G, B, A and X, B, G, R mask orders come out with the right colours. They should also pin down that the 24-bit path, with its padded rows, still works, and that bad masks fail.